The nav log window keeps its own hard-coded list of columns and starting widths. That list repeats what the log's shared column description already says, so adding, dropping or reordering a log column means editing the window separately, and the two can drift apart. The window should show exactly the log's columns that have a width in it, in the log's order, and nothing else. Columns should also grow to fit cells that carry a warning mark, and size again only when the marked cells or their text change.

Today NavLogModel declares a Column enum of 22 entries, from kName to kVorToFr, plus kColumnCount. The source file pairs each with a LogColumn and a width in the kColumns table. Helpers such as OwnCell and CheckedItem switch on those enum values, and CheckedValue on the item CheckedItem gives, to find a leg's own route cell or the value the pre-print check asks for. Every one of these restates facts the log's column description in plan/columns.h could hold. That duplication is the problem: the window's order and membership are fixed by hand, not taken from the log.

I'll drop the enum and build the window's columns once from LogColumns(), keeping each column whose window width is above zero, in that order. A lookup array maps each LogColumn to its window index, or -1 when the window leaves it out. ColumnCount, ColumnAt and ColumnOf expose that. Keeping the enum and only checking it against the table would still leave two lists to maintain. Callers must now handle -1 from ColumnOf. The per-column switches turn into questions about the column's info, and the first-leg check becomes MissingAt. I make CellText and Marked public so the form can read cell text and marks when it sizes columns. It keeps the marked cells and their texts from the last widening in widened_for_, so it widens again only when that set changes, probably so it doesn't keep overriding the user's own resizing.

Tests indexed by the enum, through a `using Col = NavLogModel` alias and NavLogModel::kGs in the winds test, have to go through ColumnOf(LogColumn::…) instead. The key test walks route row 1 across ColumnCount() and compares it with the expected 22 printed figures in order. That pins down that the derived order still matches the printed log.